The layer behind the effect can today only be transparent, a flat colour or one still PNG, and that single picture is used for every frame. To judge an effect over real footage we need the background to change with the frame: a numbered PNG or EXR sequence (with an optional file-number "offset" and a "missing" choice of "error" or "hold"), or a movie file. Each frame should be drawn over its own plate frame, reduced to the output size like the still image. Problems found while reading a movie, such as its frame rate, should be reported as warnings, not silently ignored.

Right now `FrameRenderer::Background()` builds one world under a `std::call_once` and shares it read-only across all frames. `MakeBackground` sizes an output world from the scene size and downsample, fills it for a colour background, and for an image calls `ReadPngOfSize` at the layer's size. It turns a `PngSizeError` or any other exception into a `SceneError` naming `layer.background.image`, then averages the image down with `Reduce`. `Render` asks for that background before the pre-render, so a bad file is reported before a long replay. Nothing here has a notion of the frame, and that is exactly what a plate needs.

The scene parser is learning `Sequence` and `Movie` kinds with a `platePath`, `fileOffset` and `holdMissing`. On the renderer side I need a per-frame background. I don't want to give `MakeBackground` a frame argument and keep caching through `backgroundMade_`, because the cache is the point of a still background and would be wrong for a plate. Caching every plate frame would cost far too much memory at 4K. So I add a private `PlateBackground(frame)`. It returns null for still kinds and otherwise reads this frame's image and reduces it to a fresh world at the same depth rule, k32 when on the GPU and else `depth_`. `Render` holds that world for the frame's lifetime and falls back to the shared `Background()` when it is null. The read stays before the pre-render, so the early-failure property carries over per frame.

To keep the still image and the sequence files consistent, I move the file reading out of this file and call `ReadLayerImage(scene, path)` for both. That way the layer-size check and its error wording should live in one place alongside the plate code. Sequence frames get their file from `SequenceFile(scene, frame)`, which probably applies the offset and the hold rule. I split out `OutputWorld` and a `Reduced` helper so the still image and plate frames go through the same size arithmetic. `MakeBackground` now throws `std::logic_error` for sequence or movie, since reaching it with a plate would be a renderer bug, not a scene error.

A movie has to be opened once, not per frame. I guard a `MoviePlate` with its own `movieOpened_` once flag, opened by whichever frame renders first, as the still background is. Frames may render concurrently, so the plate object must be safe to share once made, and the header says so. If opening throws, `call_once` leaves the flag unset, so the error reaches that frame's caller and a later frame tries again instead of using a half-made object. The movie reader can notice things worth saying, like its rate, so the renderer gets a `warn_` callback. It defaults to writing "warning: " lines to standard error and can be replaced through `OnWarning` before the first frame. That needs `<iostream>`, and `<stdexcept>` for the logic error, and `png_io.h` is no longer needed here.

The header needs the new members, the `plate.h` include and a reworded `MakeBackground` comment saying it covers still layers only. The scene parsing needs to accept `image`, `sequence`, `offset`, `missing` and `movie`, with exactly one source given. The sequence pattern has to be checked for a single run of # and a .png or .exr ending, and `offset` and `missing` should be rejected on anything but a sequence.

Tests should cover the parsed kinds, paths resolved against the scene's folder, the default offset of 0 and hold off, and each wrong-key message word for word. They should also check how `SequenceFile` maps frames to files with an offset, with and without hold for a missing file. Where practical, they should show that a sequence-backed render gives each frame its own reduced plate while a still image is still shared.